The command-line tool can show only an account sheet. Users also want to print the journal, in any of its three orders with an optional range, and the balance sheet with the income statement at a key date, so that these evaluations can be scripted and compared as text. The top-level help must list both new commands.

Today kUsageText documents a single view form, "view sheet NAME --account NUMBER" with its selection choices, followed by a one-line description of what it prints. The view handler now also gains journal and balance forms, so the general help has to describe them. Otherwise users can only find the new commands by triggering an error. I am extending the usage text rather than pointing to the view-specific message, because kUsageText is where every command is listed. I keep the same layout: the syntax, wrapped lines indented under it, and a short description.

The wording has to match what the handler accepts. The journal takes exactly one of --by-number, --by-date or --by-account. --from and --to are optional but must come together. Balance takes --date and --level, plus an optional --summarize. I mirror kViewUsage so the two texts do not drift. If any test compares the full usage output, it will need updating.